Today only drawing has a tool object; select, move and zoom are handled by scattered mode switches. As a result, leaving a mode doesn't cleanly end what it started, and the pointers and delete behaviour follow ad hoc tables rather than the active mode. Every interaction mode should have its own tool, with one place deciding which tool is active, so that switching modes ends the old tool's work and the pointer shapes and Delete key depend on that tool.

Right now Workspace::ToolFor takes only a DrawTool value and returns a drawing tool or null. Modes::SetMode explicitly ends the arc and line series, clears free-end selection, and picks pointers through PointersFor. Select, move and zoom have no Tool, so nothing can own their pointers or teardown. I want Workspace to hold a SelectTool, MoveTool and ZoomTool alongside the drawing tools, plus a ToolBox that starts on selectTool. ToolFor then takes the mode as well. Select, move and zoom return their own tool, draw falls through to the existing DrawTool switch, and any other mode, aligning included, returns nullptr.

Modes then calls tools.Choose with ToolFor(mode, tool) and reads pointers from the current tool. Aligning keeps its special pointer set and doesn't reset the draw tool. A test should check that Delete removes only what the current mode's tool owns: an object in draw mode, nothing in select, move, zoom or aligning.